Several test helper sources no longer match the project's formatting style. Trailing comments use three spaces before the slashes instead of one. Some calls run past the column limit, and where argument lists are wrapped, the wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes formatting checks fail.

Bring these test files into line with the configured style. Test behaviour must not change, so that later changes to them show only meaningful differences.

The shop fixture helper builds a small database for tests through repeated `Insert(db, S("..."), params, "KEY")` calls. The SQL is written as adjacent string literals inside `S(...)`. Some of these calls are too long for the formatter's column limit, for example the `OrderType` insert assigned to `s.orderType` and the one-line `applyPrefs()` body in `Rig`. Others break their arguments in a hand-chosen place. The fake services, `FakeOrderBillTags::fiscal` and the printer fake's `failing` set, also carry trailing comments aligned with three spaces. That alignment is not what the formatter emits.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is wrong functionally. The problem is that every future run of the formatter would touch them. The other test sources changing alongside show the same pattern: three-space trailing comments, over-long `QCOMPARE` calls, an unlabelled namespace closing brace, unsorted `using` declarations, and a short function split over several lines where one line fits. So this is one consistent sweep, not a local fix.

I'll let the formatter decide every layout rather than hand-tweak each call. Hand-wrapping is what produced the drift, and mimicking the tool by eye tends to disagree with it on the next run. The resulting shapes follow from that. A call whose first argument fits stays on one line, as with the `food` insert, where only `{s.kitchen}` moves down. When the `S(...)` literal cannot sit after `db,`, `db` stays on the first line and the literal moves to its own line under the open parenthesis, with the parameters and key sharing the line after it. When even that overflows, the arguments break after the opening parenthesis with a continuation indent, as for `s.orderType`. `applyPrefs()` becomes a braced multi-line body because its single-line form is too wide. The trailing comments collapse to one space.

The main risk is the string content. The SQL is split across adjacent literals. Reflowing must only move whole literals between lines and never alter their text, or the fixture would insert different data. I need to check that every literal still carries the same characters. That includes the trailing space in fragments like `"... values ('Bar', 0, 'Bar', ?) "`, the `' Food '` category name with its deliberate surrounding spaces, and the `\r\n` sequences in the printer templates and params. Parameter lists such as `{S("KITCHEN table <tableno>\r\n--\r\nend\r\n")}` and the `itemId == s.fries ? QVariant(S("well done")) : QVariant()` expression must also stay as they are. The key-column names `"NPRINTERID"`, `"ITEMCATID"`, `"ORDERTYPEID"`, `"ORDERID"` and `"MENUITEMID"` must not change either.

Nothing outside formatting needs to change. No identifiers are renamed and no signatures move. In the related files, the method chains after `insertReturning(...)` are re-indented, not altered. The reordered `using` declarations in the report test only swap two independent aliases, which is harmless.

For verification, the existing test suites should pass exactly as before. They exercise this fixture directly, so any accidental edit to a SQL literal would surface as a failing insert or a wrong comparison. Beyond that, a second formatter run over these files should produce no further changes. That confirms the layout is stable and future edits will show only real differences.